The top-apps list shows CPU and memory for each app, but nothing about the GPU. When a game or renderer is hammering the graphics card, there is no way to see which app it is or to sort by it. I want a GPU column between CPU and memory, and a GPU choice in the sort control that sorts by that share. Apps the driver gives no figure for must read as unknown, shown as a dash, not as idle at 0%. They should sort below apps that really are idle. Figures should follow the locale as CPU does.

Today TopAppsView::rows knows two orders. For AppSort::cpu it stable-sorts by CPU share and breaks ties by memory. Otherwise it stable-sorts by memory alone, so equal memory keeps the store order. The sort control builds one segmented button per sort from the list {cpu, memory}, and the column header lays out a CPU and a Memory label. AppRow has cpuText/memoryText and the matching bold flags. Nothing reads a GPU share, although the sampler side now fills AppUsage with an optional gpu figure. That figure is the sum over the processes that report one, capped at 100, and left empty when none do.

The important distinction is between "no figure" and "zero". Treating a missing value as 0 would make every app on a machine without per-process GPU accounting look idle. It would also mix those apps in among genuinely idle ones. So in the sort I compare gpu.value_or(-1). Since -1 lies below every real share, unknowns land after idle apps, and ties among equal values, unknowns included, fall back to memory just as CPU ties do. I prefer that to a separate partition pass, because it keeps the comparator shape the CPU one already has. I also switch the if/else in rows to a switch over the enum, so a future sort cannot silently fall into the memory branch. appSortLabel needs a "GPU" case too.

In the row, a missing figure shows an en dash and a present one uses the same one-decimal percent format as CPU, locale-aware. The new column sits between CPU and memory with its own width constant, sized for at most "100.0%" and shared with the header. The header's hand-built pair of labels becomes a loop over (title, width) so the three columns stay identical in setup. The sort buttons go in column order, cpu, gpu, memory, which moves memory's segment from index 1 to 2.

In this test file the app() helper gains an optional gpu argument defaulting to nullopt. That keeps existing calls meaning "unknown". A small gpuApp helper builds apps where only GPU and memory matter. The existing tie-break test becomes a table so the new cases sit beside the old CPU and memory ones.

The tests should pin several things. GPU ties are broken by memory. An unknown app with huge memory still sorts below an idle one at 0. Several unknowns order among themselves by memory.

The view test gets a third app with a high GPU share and low memory. There should be three segments with memory's checked, and clicking CPU, then GPU, should each reorder the list. Only the clicked column should turn bold on every row, and memory's segment should lose its check until setSort restores it. The row test checks that "45.67" renders as 45.7% and, in German, as 45,7%. It also checks that an app without a figure shows the dash and that an explicit 0 shows 0.0%.